The rules for PDF white space, delimiters and hexadecimal digits are written out separately in several places: the stream decoders, the object scanner and the syntax-limits checker. The PNG row-filter undo (None, Sub, Up, Average, Paeth) is likewise written separately in the stream predictor code and the PNG reader. The copies already disagree. For example, the stream decoder's /Filter name splitting stops at only a handful of characters, and the scanner's white-space test misses form feed and NUL. Each place should follow the file format's one definition, so that fixes land everywhere at once.

In this decoder file, a local `IsWhite` accepts NUL, tab, LF, FF, CR and space. ASCII85 and ASCIIHex decoding skip those bytes, and `DecodeASCIIHex` maps hex digits with three inline range checks. `FilterNames` splits a /Filter value by scanning from each '/' until it reaches '/', space, '[', ']', tab, CR or LF. That list is not the PDF delimiter set. A name followed directly by '<', '(', '%', a form feed or a NUL would pull those characters into the filter name. The predictor path has its own `UndoRowFilter`, which takes a raw pointer, a count, the row above and a separate output row. `Unpredict` keeps two buffers, `above` and `row`, copies each undone row into `out` and swaps the buffers.

I want these rules to come from shared writer helpers: `IsPdfWhite`, `IsPdfRegular` and `HexDigitValue` from the PDF syntax header, and `UndoRowFilter` from the row-filters header. The syntax-limits checker and the PNG reader are being moved onto the same helpers, so after this there is one definition of each. For `FilterNames`, "stop at anything that is not a regular character" is the real rule. It replaces the hand-written stop list, and it also covers the delimiters and white-space bytes that the list forgot. I expect `IsPdfRegular` to be exactly "not white and not a delimiter", as the old private `IsRegular` in syntax limits was. That is worth confirming in the header before relying on it. I also need to check that `HexDigitValue` returns a negative value for non-hex bytes, because `DecodeASCIIHex` calls `Damaged()` on `digit < 0`.

The shared `UndoRowFilter` works on a mutable span holding the filtered bytes, plus a span for the row above. That shape fits undoing each row in place inside `out`, and it removes the two scratch buffers and the swap. For each row I note the current end of `out`, append the row's filtered bytes, and undo them where they sit. The row above is either a zero row for the first row, or the `row_bytes` bytes just before the new row. The spans are built after the insert. The earlier `reserve(rows * row_bytes)` should prevent reallocation anyway, but taking the spans after the insert means a reallocation could not invalidate them in any case.

Edge cases. Only the last row can be shorter than a full stride, so whenever a previous row exists it is complete, and `at - row_bytes` is safe for every row after the first. A short final row is undone over only `have` bytes, which matches what was output before. I need to check that the shared function handles unknown filter types the way the local copy did: the old code left the bytes as stored for type 0 and for any type no filter defines. Paeth's tie-breaking order (a, then b, then c) must also carry over. With `std::abs` gone from this file, the `<cstdlib>` include goes as well.

The TIFF-style differences path (`UndoDifferences`) is untouched. The ASCII85 logic is unchanged apart from its white-space test, and so is `DecodeASCIIHex` apart from its digit lookup.

Tests should pin down `Unpredict` for each filter type 0 through 4 over several rows with pixel_bytes greater than 1, with the first row using a zero row above and a short final row. Outputs should match what the old two-buffer version produced. For `FilterNames`, tests should cover "[/FlateDecode /ASCII85Decode]", names packed as "/A/B", and a name followed directly by a delimiter or a form feed. For ASCIIHex, tests should check that form feed and NUL are skipped, mixed-case digits decode, a non-hex byte is rejected, and '>' ends the data.